The user-facing Chinese texts for the device pages are scattered as literals and file-local constants. The "please wait" caption alone is written out in three places: the terminal surface and two wait-dialog classes. These copies can drift apart. I want each message defined once and shared, so that wording stays consistent and is easy to change.

Right now the terminal surface has its own anonymous-namespace constant, kWaitDialogCaption, holding the "please wait" caption. OpenWaitDialog copies it into waitCaption_. Both WaitDialog classes carry their own kCaption with the same literal. The flows duplicate texts the same way. The POI clearing and export flows, for example, pass inline literals to Ask, Say and SetWaitCaption, and the online update keeps its messages in a private constant block. Editing one copy leaves the others stale. My fix is one shared header of page texts. It sits beside the existing strings:: names such as kAppCaption, which the files currently get from the control-ID header. Every user of those names must switch its include to the new header.

In this file I delete the local constant and assign strings::kPleaseWait instead. The WaitDialog kCaption definitions must stay constexpr, so the shared texts need to be constexpr wide-string pointers. Strings that are built by concatenation, such as the replace question and the downloading-POI caption, need pieces that still join with std::wstring. A test should check that OpenWaitDialog's caption equals the WaitDialog caption and that the quiet option still suppresses the printed line.